The tshark test helper can only run tshark over a saved capture, where it always passes "-r" with a temporary file. A test wants to check that tshark finds our plugin in its version folder and lists it as a dissector, using "-G plugins". That needs tshark run with arbitrary arguments and no capture, under the same setup.

Right now TTshark::Run saves the capture into FHome as a numbered pcap and calls HandOver on it. Then it builds argv: setpriv when kAsRoot, the LD_PRELOAD/ASAN/UBSAN environment when a preload is set, then VELQUIST_TSHARK_PATH, "-r", the file, and the caller's args. After RunProcess it removes the file. The process setup is tied to having a capture, so there is no way to run "tshark -G plugins" with the same privileges and sanitizer environment.

I'll split it. A new overload Run(args) holds all the argv building and only pushes the tshark path before args. The capture overload keeps saving and handing over the file, puts "-r" and the path in front of the args, calls the new overload, and then removes the file. That way the capture path ends up with the same argv as today. I could add a flag to skip the capture, but a plain overload reads better at call sites like FTshark.Run({"-G", "plugins"}). The header needs the declaration. The test should look for the d912.so row and check its version, that its type is "dissector", and that its path ends in the personal plugin dir.